The crop preview dialog makes every picture opaque before it draws it. Any transparent part of the picture shows as whatever colour its pixels happen to hold, often black. Areas outside the crop frame are darkened and the area inside is brightened, so those pixels show as dark or light blotches. This does not match how the editor shows transparency. The preview should keep the picture's transparency and show the editor's checkerboard behind it. Outside the frame the checkerboard should be darkened together with the picture. Inside the frame it should look as it does in the editor.

Today `setPicture` copies the bitmap and calls `setAllAlpha(255)`. It then makes a dark copy with `Brighten(-130)` and a light copy by brightening the dark one by 200. `toImage` turns both into `QImage::Format_RGB32`, which drops the alpha in any case. `paintEvent` draws the dark image over the whole picture rectangle. It then clips to the frame rectangle and draws the light image on top. Nothing is painted behind either image, so a transparent pixel shows its raw colour channels. That is the cause: the alpha is thrown away twice, and there is no background for it to show through to.

I'll stop forcing alpha to 255 and let `toImage` take a format argument, with `Format_ARGB32` as the default. Qt then blends the pictures over whatever is painted first. I assume `Brighten` leaves alpha alone and that `Bitmap32` stores non-premultiplied BGRA in the layout `Format_ARGB32` expects. Both need a quick check. For the background I'll reuse the editor's own checkerboard rather than painting a new pattern, so the two stay the same. I'll fill a 16×16 `Bitmap32` with `FillBackground` and `ViewBackground{true, 0}`, which means including the view-render header. The tile is opaque, so it is converted as `Format_RGB32`. One copy is kept as it is for inside the frame, and another gets the same `Brighten(-130)` as the picture for outside. `clear()` has to reset the two new images as well.

When painting, I'll fill the picture rectangle with the dark tile as a brush before drawing `dark_`. Inside the clip I'll fill with the light tile before drawing `light_`. The brush origin goes at the picture rectangle's top-left, so the squares line up with the picture's corner rather than the widget's. The squares stay 16 view pixels whatever the fitted scale, which is probably how the editor behaves too. The clip becomes the frame intersected with the picture rectangle. The fill is bounded by the picture rectangle anyway, but the intersection states plainly that the spotlight never reaches past the picture, even when the frame is dragged beyond it.

Edge cases are a fully opaque picture, which should look exactly as before because the tiles are covered completely, and a fully transparent one, which should show only the checkerboard. Partly transparent pixels should blend rather than switch between picture and board. A widget's painting is awkward to unit-test. If anything is tested, it should be that a half-transparent picture shows the darkened board outside the frame and the plain board inside, while an opaque picture shows no board at all.